The HTML serializer writes "<" and ">" inside attribute values as they are. It does quote such values, but the engine that reads our output treats a tag as running from its "<" to the next ">". So a value like alt="a>b" ends the IMG tag early, and a src or href that comes after it is never seen. Serialized output must keep every tag free of stray angle brackets, so that the engine finds the address attributes wherever they stand. The output should still read back to the same result when serialized a second time.

Right now Writer::appendValueText escapes only double quotes, as &quot;, and escapes an ampersand only when ampersandIsAmbiguousInValue says it could be misread. Every other character goes out verbatim. The quoting rules already push values that contain "<" or ">" into double quotes, and the existing ValuesNeedingQuotes case expects output such as e="x<y" and f="x>y". A standard HTML parser reads that correctly. Our engine does not, because it cuts a tag at the first ">". Anything in the value after that point, and every attribute that follows, drops out of the tag. That matters most for href and src, which the header comment says the engine reads addresses from.

The fix is to write "<" as &lt; and ">" as &gt; in every value. Quoting already happens, so quoting alone does not help. Reordering attributes to put src or href first would only hide the problem: other attributes would still break, and the tag would still hold a "<". Escaping "<" too is not strictly needed for the cut-off, but it keeps any tag from containing a second "<", and it costs nothing. Both characters already force quotes, so the unquoted path is never reached with them, and putting the escape in appendValueText covers both it and writeQuotedValue. The header comment that describes the output form needs a sentence explaining this rule and the reason for it.

ValuesNeedingQuotes must now expect x&lt;y and x&gt;y. A new test serializes an IMG whose alt, title and data-x values contain ">" or "<" ahead of src, plus an A whose title is ">" ahead of href. For each tag it takes the text from the opening "<" to the first ">" and checks two things: that no further "<" appears, and that the tag ends with the quoted src or href. It also pins the exact escaped IMG string.

Round-tripping is an edge case. The entities must decode back to the same characters, so serializing the output again has to give identical text. The test asserts this, and it also confirms that the new "&" in the output does not trigger &amp; escaping on the second pass.